The mail tests each carry their own copy of a small helper that runs a shell command and collects its output. The mail dialogs likewise repeat the sender-title and attachment-menu code. Each piece should live once, so fixes land everywhere.

This mail-browser test defines its own Capture, which calls popen on the command, reads it in 4096-byte chunks until fread returns nothing, and then calls pclose. It returns an empty string if popen fails. Other mail tests probably have the same copy. Meanwhile, MailDialog and MailReadOnlyDialog each build the sender text as the STR_MAIL_SENDER string plus the name plus a space. Each also repeats the same steps for attachments: enable the button, create the popup menu on first use, and insert the item numbered one past the current count.

I am moving the command capture into a shared test header and dropping the local copy. The calls to Capture here should then resolve to the shared version, though I still need to check that it keeps this name and behaviour. For the dialogs, the sender text and the attachment steps move into shared mail-window helpers. MailReadOnlyDialog still keeps its own list of attachment texts. The tests should confirm that the sender title and the numbering of attachment menu entries stay the same.